The function-key bars for the maintenance screens (the code prompt, the browse list and the entry window) and for the standard-enterprise picker are built by hand in several programs: enterprise maintenance, account maintenance, name maintenance and enterprise lookup. The copies carry the same captions in the same slots. I want each bar defined once and shared by every screen that shows it, so the programs cannot drift apart.

Today EnterpriseMaintenance has its own showMainKeys, showListKeys and showEntryKeys. AccountMaintenance builds the main bar inline and uses browseKeyBar and entryKeyBar from the account code. Name maintenance has showNameMainKeys and showNameEntryKeys, and EnterpriseLookup builds its picker bar inline. The main, list and entry bars match slot for slot across the programs. The entry bar differs only in whether slot 5 shows search or blank. I'll put four builders next to showKeyBar that return a KeyBar and don't draw anything: main, list, entry with a search flag, and the standard-enterprise bar. Returning the bar keeps callers on showKeyBar, works inside the account field lambdas, and lets a test read the slots without a screen. showNameBrowseKeys stays local because it differs: Esc in slot 10 and an optional print key. searchKeyBar also stays local.

One edge case needs care. showNameEntryKeys never set slot 5, and the shared entry bar with search off sets it to caption::kBlank. I need to confirm that kBlank draws the same as an untouched slot, or the name entry screen changes. The new builders also need declarations in the shared header, and any remaining callers of showNameMainKeys need a look. A test should pin each builder's caption per slot, in particular slot 5 of the entry bar with search on and with search off.